Public-exponent Montgomery exponentiation always runs on the scalar kernels, even when the IFMA vector kernel is selected and handles the modulus. Public operations should use the faster kernel when it is selected. A scalar path should remain so the two can be checked against each other.

Today MontExpPublicVarTime does square-and-multiply over the significant bits of the public exponent, with the scalar products and the caller's work area q. It never looks at the kernel selection. So with IFMA selected, private exponentiation takes the vector kernel and public operations such as verification do not. I'll make MontExpPublicVarTime a dispatcher. It calls MontExpPublicIfmaVarTime when SelectedMontKernel() is Ifma and IfmaSingleSupports(mod) holds. Otherwise it falls through to the present body, which I rename MontExpPublicScalarVarTime and declare in the header, the same way MontExpScalar sits beside MontExp.

The IFMA routine does not take q, so it probably manages its own scratch space. That still needs a look, along with the zero-bit exponent edge case and support for r aliasing base. The IFMA version also needs DoubleModulo, which should be exposed from MontgomerySetup.cpp. Tests should check that IFMA and scalar results match, and the timing harness should check that the IFMA public path's time does not depend on the base, using exponent 65537 at 16 and 32 limbs.